When adding a record fails (for example, a duplicate on a unique key), the record is marked deleted, but the memo text it already wrote stays in the memo file. Those blocks remain wasted until the file is packed, so repeated failed adds make DBT and FPT files grow. The blocks should be handed back where each memo layout allows it.

Today the memo header offers read, write, rebuild and block-size calls for DBT and FPT, but nothing that releases a memo's blocks. So the failed-add path in WriteRecord can only mark the appended record deleted and leave its memos unused. I'll declare a dbt_free and an fpt_free here next to the write calls. The dBASE IV layout has a free chain, so its blocks can join that chain. dBASE III and FPT have no free list, so there the only way back is to move the next-free word back to the block, and only when that memo is the last one in the file. Otherwise the call leaves the file alone and returns without error. Block 0, or a block past the end, reports XD_SEEKERR.

Because a memo is only reclaimable when it is last, WriteRecord must free its memos in reverse order of writing. A failure there raises an error, and the last failure is the one the host sees. Tests should cover three things: whether the header word returns to where it was for dBASE III and FPT, whether the next write reuses the freed space, and whether the dBASE IV chain takes back an earlier memo.